The engine now prints a second startup line after its greeting, saying which network it uses. The command-line dialogue tests for -mkconfig and -nps still expect only the greeting, so they fail. They should expect the full startup output, so that the tests track what the engine really prints on launch.

Right now MkconfigStartsAndEndsCleanly compares the output lines to a vector holding just HELLO. NpsPrintsTheMatchingElo expects "Elo= 3200" followed by HELLO. Once the engine also prints "info string using embedded network" at startup, both exact comparisons break. The other dialogue suites have the same problem. I'm adding a shared startup_lines() helper next to read_file in the test support code, and the UCI and console tests will use it or lines_after_startup. Here I want exact matching, not skipping, because these tests are meant to check that startup produces nothing extra.

For -mkconfig the expected output is simply startup_lines(). For -nps I build the expected vector with "Elo= 3200" first and append startup_lines() after it. That keeps the existing order, where the Elo line comes before the greeting. The second -nps run only checks front(), so it still expects "Elo= 3096" with no change. Keeping one source for the startup text means a later change to the greeting only has to be made in one place.